When the card server is running inside the bridge harness and a few clients are sending their requests a byte at a time, the harness does not end promptly once its input closes. The slow connections keep the server's threads busy, and no read time-out frees them, so shutdown waits on them. The harness should still exit cleanly, with status 0, within the server's own shutdown wait after its input ends, however many slow clients are still attached. A stuck shutdown blocks whatever is driving the harness and leaves the card port held.

The harness reads NUL-ended requests from its input and exits when the input ends, and it also runs the card server on the port named by TALLYWELL_CARD_PORT. On exit the server probably stops and waits for its worker threads. A thread that is reading a request's header from a client that sends one byte every half second never returns. Each byte arrives well inside any read time-out, so the time-out keeps restarting and never fires. That is why the process hangs after its input closes rather than ending.

Shortening the read time-out looks like the obvious fix, but it does not help: no per-read limit frees a connection that always delivers the next byte in time. Shutdown has to be bounded on its own terms. It should wait no longer than the server's stated wait for threads held by connections, and then let the process go with a clean exit status, not a crash or a kill. I still need to look at how the server's stop and the harness's exit path interact, to be sure the remaining threads cannot block static teardown or the final return.

The edge cases are several slow clients at once, so I use three, each holding a thread, and clients that are still sending when the process ends. The client threads in the test have to stop cleanly whether their send fails or they see the done flag. The exit must still be status 0, so abandoning the threads must not end in a terminate or an abort.

The test starts the harness through popen with a private HOME and a free loopback port, and wraps it in timeout 20 so a hang fails the test instead of stalling the suite. It polls /health for up to 100 tries, 50 ms apart, until the server answers. It then opens three raw connections that send a partial POST header and keep adding one byte every 500 ms. After a second it closes the input with pclose and times how long the harness takes to exit. The test pins that the harness exited normally with status 0 and took under four seconds. It needs free_loopback_port and connect_to_loopback from the support loopback header.